When a device box is switched from one kvaser link component to another, the previously bound component can still deliver notifications while the box is filling its list from the new one. The box should stop listening to the old component before it starts working with the new one.

Today SetkvLink clears FItems, resets FItemIndex and, if Value is set, fills from the new component and subscribes with AddNotify and FreeNotification. Only after that does it unsubscribe from the old FkvLink and assign FkvLink = Value. Filling from the new component may enumerate devices, which can make the old component fire DeviceNotify into a box that is half rebuilt and still holds the old FkvLink. That ordering is the cause.

I will move the teardown of the old link, RemoveNotify and RemoveFreeNotification, and the FkvLink assignment to the top, before the clear and refill. I keep the FkvLink != Value guard so that setting the same component again does not unsubscribe it first. Setting nil still detaches the old one. A test should switch links on a box whose old component notifies during enumeration and check that no DeviceNotify arrives from the old one while the new list is being built.